The CSV field writer is copied in three places: the point file writer, the route command's output, and the straight-line command line's points output. The copies differ slightly and could drift apart. One shared writer is wanted, used by all three, with the route and point output unchanged. The straight-line output should keep quoting only names that contain a quote.

Today the point file code keeps a file-local append_csv_field in an anonymous namespace. It quotes a field when the field contains a comma or a quote, or when it starts or ends with a space that a reader would drop. Inside the quotes it doubles each quote. The route commands hold an identical private copy. The straight-line command line has a third copy that quotes only when the field holds a quote. Its comment says it quotes, with doubled quotes, only when the field holds a quote. So there are two real behaviours spread over three bodies. A plain merge would quietly change the straight-line output.

I'm moving the function out of the anonymous namespace in the point file code and declaring it in the point file header. It takes a quoting choice with two values: read_back, which is the default, and quotes_only. Quote doubling stays the same in both modes. The route command drops its copy and calls files::append_csv_field with the default. The command line includes the point file header and passes quotes_only. Otherwise it would start quoting leading or trailing spaces, and its output would change. Tests should check a few cases in read_back: a field with a comma, one with a quote, one with a leading or trailing space, and an empty field, which stays bare. In quotes_only, a field with a comma or a space at either end must stay unquoted, and a quote must still be doubled.